The gauge's tick labels land on awkward values, can carry needless decimals, and can crowd into each other when the widget is narrow. The labels should sit at round values, show only the decimals they need, and never overlap at any size, matching the other gauges and charts.

Right now the gauge exposes only its range (minimum, maximum, span), its size hints and paintEvent, so the label layout probably lives inside painting. Nothing outside can see which labels were chosen or where they sit, so I can't test the layout. My plan is to have one private scale() compute a Scale: the track rect, the value at the track's left end, the value units across the track, the label font and the chosen TickLabel list. paintEvent and a new public tickLabels() both read from it, so what gets drawn and what gets tested cannot drift apart. The value choice goes through the shared TickScale helper rather than local arithmetic, so the 1-2-5 steps and trimmed decimals agree with the angular gauge and the chart axes.

Edge cases are narrow widths, where fewer labels must fit, plus ranges that start off round values, ranges crossing zero, and an empty range where minimum equals maximum. A test should resize the gauge across several ranges and check each case. The step between labels must be 1, 2 or 5 times a power of ten, every value a multiple of it, each text formatted with exactly the decimals the step needs, and no two neighbouring label rects intersecting.